When the settings store reports a problem, the notice in the game shows the message word for word, full absolute paths included. On a small dialog those paths crowd out the actual message. The notice should name only the files, while standard error keeps the full paths.

Right now `GameApp::RunUpdate` takes every user report while the title window is up and passes it to `ShowNotice` under the header "Settings". `ShowNotice` puts the text into `mNoticeLines` unchanged. A message like "Settings file /home/kim/.config/settings.ini is damaged (line 3); kept as …settings.ini.damaged." therefore carries two long paths into a dialog that has room for only a few lines. I want to cut each absolute path down to its file name inside `ShowNotice`, so it applies to both the first notice and appended ones. I count a path as starting with a slash at the start of the text or after a space or parenthesis. It ends at a space, comma, semicolon or closing paren. Both limits matter, because a trailing "." must stay on "settings.ini.damaged." and slashes elsewhere in a word must be left alone.

These reports can concern more than settings, so I'm also changing the header to "Your files". The test should use a realistic damaged-file message and expect only the file names in the dialog. Its comment should note that standard error keeps the whole paths.